Tests that save screenshots each build the output path by hand, joining TestEnvironment::outputDir() with a file name and calling save on a grab. Some tests first create the output directory and others do not, so the saves that skip that step probably fail whenever the directory is missing. I want one shared way to save a test screenshot by file name, taking either a widget or an already grabbed image. It should reliably create the directory so every screenshot test behaves the same way.

Every screenshot site in the test suite repeats the same steps: concatenate TestEnvironment::outputDir() with a leading-slash file name, grab the widget, and check the result of save. A few sites, such as the settings keys list, the AI warning view and the pill style rows, also call QDir().mkpath on the output directory first. Most do not. The launch placeholder tests in this file do not, and neither do the theme editor, tab strip and alert sizing tests. Which tests pass then depends on whether an earlier test happened to create the directory. I plan to put a small helper in support/Screenshot.h that takes a bare file name and does the mkpath, the path join and the save in one place. Fixing only the sites that lack mkpath would leave the duplication, so the next new test could miss it again.

The helper needs two forms. One takes a QWidget pointer and grabs it. The other takes a QImage, because savesScreenshots grabs progressShot once and then checks its pixel colour, and it should save that same image, not grab a second time. Callers pass names without the slash, such as "launch-placeholder-grown.png". Both forms must return a bool so the callers' QVERIFY checks keep working. A test should pin down that the saves succeed when the output directory does not exist yet.